Scenario files can check keys, sounds, variables and single picture elements, but they cannot check what a gauge actually looks like once drawn. They also have no way to switch which loaded gauge later steps act on. I want a scenario step that compares the current gauge's last drawn frame against a stored PNG, with an optional pixel tolerance, and a step that selects a gauge by name. Then visual regressions show up in scenario runs.

Right now the scenario reader knows verbs like gauge FILE.gau and set ID VALUE. Its expectation parser accepts key, sound, nothing, variable and picture, and anything else is an "unknown expectation". I'll add a use GAUGE verb that takes exactly one word and stores it in s.gauge. The runner can then resolve that name against loaded modules the same way the GAUGE/ELEMENT form of expect picture does. I'll pull that lookup into a shared helper rather than copy it. For images, expect image FILE.png [TOLERANCE] takes three or four words. The tolerance is a whole count of pixels, parsed with ParseInteger and rejected if it is negative or above INT32_MAX. When it is left out it stays at the default, probably zero, so an exact match is the norm. I'll also add image to the usage text in the "expected ..." error.

The runner will compare against the gauge's last frame. A --update-images option on run will write the stored picture instead of checking it, so there is a way to create the baselines. On a mismatch it writes .actual.png and .diff.png next to the stored file. Tests should pin down the arity errors, a bad tolerance word, a missing stored file, a size mismatch, and a within-tolerance pass.